Swirl and SwirlFade are slower than they need to be. Before they turn the source, they lay the cover picture (the new picture going forward, the old one going back) over the whole rectangle with a keyed copy, and only then walk the same pixels again to draw the swirl. On large frames that is two full passes over memory where one would do. I want these effects to touch each destination row once in the common case, with output identical to today's. That includes key pixels in the cover, and a cover smaller than the rectangle, whose keyed copy draws nothing.

Right now, when the effect is not a twist, Swirl calls Keyed with the cover (s.nw forward, s.old backward) over the full rectangle before it builds any surfaces. After that it swaps source, k and scale and runs the band loop, which walks rows from the units table, often in mirrored pairs through pairs(i) and 2 * cy - i, and tiles the columns. So every destination pixel is written by the keyed copy, then read and written again by the swirl. The swirl needs the cover already in place, because SwirlFade blends with the destination. The row order is the only part I can change.

My plan is to fold the keyed copy into the bands. Just before a band swirls its rows, it copies the cover into those same rows, so each row is still warm in cache when the swirl reaches it. This only holds when the keyed copy's footprint matches what the swirl walks. That means the rectangle sits at 0,0, so the rows and columns the swirl indexes are the destination rows and columns. It also needs the destination and source to be non-empty, columns and rows to be positive, and neither the cover nor the source to overlap the destination (Apart). Otherwise, writing cover pixels in one band could change what a later band reads from the source. In every other case I keep the single up-front Keyed call, now made only when the fast path is off. I still make that call before the empty-surface and zero-size returns, as today.

The tricky part is matching Keyed's clipping. The existing copy draws everything or, when the rectangle reaches past the cover, nothing at all. So I work out a separate flag that is true only when the cover is non-empty and columns and rows both fit within it. When it is false, the bands copy nothing. The per-row copy has to keep cover pixels equal to image->colorKey out. An SSE2 loop does four pixels at a time, selecting the destination where the compare hits, and a scalar tail covers the rest. I also have to be sure the units walked by all bands, together with their mirrored partners, cover each row exactly once. The swirl relies on that already, but I should confirm that pairs(i) never maps a row back onto a unit that is listed on its own.

The rest of the band loop stays as it is. Twist has no cover, so its flag is false and it behaves as before. Besides the cover pointer and its surface, this function needs only the two flags and the cover's key as new state.

The test must compare against a reference that applies the keyed copy over the whole frame, then the swirl formula. It should run Swirl and SwirlFade in both directions and at several levels, over three covers. The first is plain noise. The second has key pixels scattered through every row, to catch a vector select with its operands the wrong way round. The third is smaller than the rectangle, where the reference skips the copy entirely. Twist stays on plain noise only.